When an export fails partway because the disk fills up or a write is refused, the error the user sees is vague. It says something like "writing failed" and gives whatever text QSaveFile happens to have, or only FFmpeg's generic I/O error. It does not name the file being written, and it does not give the real reason, such as "No space left on device". Every write, seek and save failure during output should instead say which file could not be written and why, in the system's own words. The user can then free space or fix permissions without guessing.

Today AtomicOutput reports write trouble in several ways. The constructor prefixes the path to QSaveFile's errorString. The direct write and seek methods throw WriteFailed with "writing failed: " or "seeking failed: " plus errorString. The avio callback writePacket only sets m_failed and returns AVERROR(EIO). So when commit later sees m_failed or a negative m_avio->error, it throws "writing failed" with an errorString that probably says nothing about the real cause, and by then FFmpeg has reduced the cause to EIO. Callers such as the FFmpeg sink just see the header write fail with a generic code.

The root cause is that QSaveFile keeps no useful text for a failed write, but errno right after the write call still holds the OS reason. I'll put a small helper in the anonymous namespace. It clears errno, writes, and on a short write returns the generic_category message for errno. If errno is zero it falls back to errorString. It returns an optional string, and nullopt means the write succeeded. Both writePacket and write use this helper. writePacket stores the text in a new m_failure member, because the callback can only return an AVERROR to FFmpeg.

For the message itself I want one place. A private [[noreturn]] fail(reason) builds WriteFailed with the quoted file name and "cannot be written: " plus the reason. I'll use m_file.fileName() rather than thread the path through. Seek failures, commit failures and avio errors all go through fail. Any other negative avio error, with no stored write failure, is rendered with avErrorText. The constructor drops the path prefix and passes only errorString. Its header comment will say it raises CannotCreate with the system's reason. Whoever catches CannotCreate probably adds the path already, but that still needs a look.

Waiting until commit to report a stored avio failure is too late, because the avCheck on avformat_write_header's result would already have thrown with a bare FFmpeg code. So I'll expose raiseIfFailed() publicly. The sink calls it right after avformat_write_header and before avCheck on the header result, so the better text wins. The same pattern probably belongs after trailer and packet writes in that sink. Commit uses raiseIfFailed first and then checks m_avio->error separately. For edge cases: write with size <= 0 returns early as before. errno may be stale from an unrelated call, which is why it is zeroed before the write.

A test should pin a few things. Writing to a full device, or to a file that becomes unwritable, should give a WriteFailed whose message contains the quoted file name and the OS text rather than "Input/output error". A failure inside the avio header should surface through raiseIfFailed with that same text. A failed commit should also name the file.